The coverage network's per-pixel share computation runs only on the portable vector path, even on x86-64 processors that have AVX2. Make it use the wider AVX2 instructions when the processor supports them, with exactly the same shares. Tests must still be able to check the portable path.

Today CoverageNetwork sums one table row per chunk from chunkSums_ into the first layer's sums. The dot products in the later layers use SSE2 where it is built, and plain loops otherwise. Nothing picks a wider kernel at run time, so AVX2 machines get no benefit. I'm adding a constructor flag, useAvx2 with a default of true, and storing it as useAvx2_. A static canUseAvx2() reports whether the processor has it. On x86-64 builds from GCC or Clang I compile the AVX2 kernels with target attributes, not with a global -mavx2, so one binary still runs on older processors. shareFromFirstActivations becomes a template over the dot product, and the choice is made per call from the stored flag.

Integer sums are exact in any order, so both paths must give identical shares. The test builds one network with the default and one with false, and checks both against the trainer's fixture. When AVX2 is missing it prints a note that only the portable kernel ran. The flag is probably meant to be ANDed with canUseAvx2() in the constructor; I still need to confirm that.